In print preview, thin plot lines fade or vanish. The preview shows the printer page scaled down, so a line one printer pixel wide ends up much thinner than a screen pixel. Thin contour pens should stay at least one pixel wide on the scaled-down preview, so they remain visible there. Real printing should stay as it is.

Today CPainterCanvas::OnPen clamps every positive pen width to at least one device pixel, with std::max(pen.width * GetScale(), 1.0). Width 0 becomes a cosmetic pen. For a printer the device pixel is a printer dot. The print preview draws at printer resolution and then shrinks the page to fit the screen. A pen of width 3 (0.03 mm), or even 10, comes out far below one screen pixel and fades to near nothing. The clamp is right in spirit but uses the wrong unit when the device is shown scaled.

I'll give the canvas a minimum pen width in device pixels. It defaults to 1.0 and is clamped so it never drops below 1.0. OnPen uses it in place of the fixed 1.0. Width 0 stays cosmetic. PrintPlot passes the minimum through, and printing still passes the default. The preview should supply the inverse of its display scale, through a RunPrintPreview helper that replaces the direct use of QPrintPreviewDialog. The test should render the preview and check that width-3 and width-10 lines still ink at least half strength, as the 1 mm pen does.